The test helpers and test sources are not laid out the way the rest of the project is. Some lines pack several statements together, case labels sit flush with their switch, function braces open on the signature line in some files and on their own line in others, and trailing comments drift out of alignment. Bring the test code in line with the project's formatting rules so the files read consistently and later edits produce small, clean diffs. Nothing the tests do, and none of the fixture bytes they generate, should change.

The fixture builders here were written for brevity. `channels_of` puts each `case` and its `return` on one line, flush with the `switch`. `make_bmp` defines `u16` and `u32` as one-line lambdas and then writes the whole 54-byte header as a few dense lines of calls. `quick_mod` sets the sample-1 length and loop fields two assignments per line and writes the `M.K.` tag as four assignments on one line. The other test files share the same drift: function braces on the signature line, a long `snprintf` past the line width, and trailing comments padded to columns that no longer line up.

None of this is a bug. Hand layout has wandered from the project's formatter style, so any tool pass over these files would rewrite them, and real changes would get buried in that noise. The fix is to reformat the test sources in one go, with no functional edits mixed in.

I'll apply the formatter's output wholesale rather than tidy by hand or fence off the dense header-writing blocks with format-off markers. Those markers would keep the compact BMP and MOD headers, which do read nicely as tables. But they add a special case every reader has to notice, and the point is uniformity. The cost is that the grouping comments now hang off the last call of each group. "file header" ends up after `u32(54)`, the BITMAPINFOHEADER note after `u32(0)`, "loop start" after `s1[27] = 0` and "loop length" after `s1[29] = 32`. They still sit next to the right fields, so I accept that. In `quick_xm` the only change is the column of the "32 BPM: 78 ms a tick" comment.

The risk in a change like this is altering behaviour by accident, so I have to check that statement order is kept exactly. In `make_bmp` the byte order is what matters: 'B', 'M', file size, two reserved zeros packed as one `u32(0)`, offset 54, then 40, width, height, planes 1, depth 24, compression 0, image size, 2835 twice, and two zeros. Splitting lines must not reorder or drop any of those calls. The same goes for the `s1` offsets 22, 23, 25 and 26 to 29 in `quick_mod`, and for indices 1080 to 1083. `channels_of` keeps the same mapping and still throws `invalid_argument` for an unknown colour type. The lambdas capture `b` by reference as before.

Elsewhere, the parameterised `ConvertedPicture` instantiation gets re-indented under the macro's opening parenthesis. One `OddPicture` entry wraps because it is too long. Test names come from `info.param.name`, so the generated names don't change. In the helper header, `module`, `hit`, `render` and `only` move their braces to a new line and the `kTick`/`kRow` comments are realigned. The values 640 and 3 times `kTick` stay as they are. The player-core tests only change brace placement, the wrapped `snprintf` and comment columns. Their expected strings such as "ins 0 @0 (0.0)" are untouched. Other test sources in the project probably need the same pass, and I should check them.

No new test is needed. The proof is that every existing test passes unchanged, and that the fixture bytes from `make_bmp`, `quick_mod` and `quick_xm` come out identical before and after. A quick byte comparison of those builders' output for a few sizes would confirm that the reflow really is layout-only.